Only remote console lines check who sent them. Datagrams from an address that never joined, such as a well-formed file request, may still be acted on or answered. Every datagram handler should follow the same rule: the server this machine joined or, in server mode, a joined player. A flood of malformed or stranger datagrams should change no state and get no reply.

Today HandleRemoteCommand does its own sender check. It rejects sender 0, then accepts the sender only if it equals NetSession.serverAddress or, when NetSession.serverMode is set, if a used ServerPlayers slot has that id. The joined-player loop sits in an anonymous namespace as IsJoinedPlayer, so no handler outside this file can reuse it. Copying the two inline conditions into each handler would let them drift apart. I would rather fold the whole rule into one exported predicate, declared in the header with a comment, and have HandleRemoteCommand call it.

The order inside the predicate matters. Zero is rejected first. The joined server is accepted in either mode. Outside server mode nothing else is accepted, so the player table is never consulted on a client. The remote-command path keeps exactly its current behaviour.

The other handlers, probably starting with the file request and block kinds, still need a look to call the predicate. Tests should pin down the following. A joined player's flood of truncated, unknown and garbage datagrams leaves ServerPlayers, ClientPlayers, NetSession and ServerStateBuffer byte-for-byte unchanged and runs no command. A stranger's file request gets no answer.